The cache layer is tangled up with the HTTP connection. Opening a cache object takes the whole connection. The HTTP rules live as members of the cache section: whether a request or response may be kept or answered from cache, the stale-use kinds, and sending the status page to a waiting client. That makes the cache hard to reason about, test or reuse without a full connection behind it. I want the cache section to know only what it needs about whoever is asking. The HTTP-side decisions should sit with the HTTP code, and serving, refreshing and storing should behave exactly as they do now.

Today this file calls `cache_section->cache_open(connection, ...)` in four places. `part_for`, `store_refreshed` and both lookups in `cache_answer` all hand over the `CONNECTION_T*` itself. It also reaches into the cache section for plainly HTTP judgements. `CacheSection::answerable(request)` gates the lookup, and `CacheSection::cacheable` is applied to both the request and the refreshed response. `CacheSection::StaleUse::Revalidating` is passed to `stale_allowed`, `cache_answer_stale` takes a `CacheSection::StaleUse`, and `cache_section->send_status(connection, object)` answers a client that arrives while a buffered body is still being written. The cache class therefore has to include and understand connection and header types that belong to the HTTP layer.

The cause is that the HTTP-aware filling logic was placed on the cache class. I'll move it into a new HTTP-side header, `http/cache_fill.h`, which holds `cacheable`, `answerable`, `send_status`, the `StaleUse` enum and `cache_storable` as free functions. It also gets a small `cache_asker(connection)` that extracts from the connection whatever `cache_open` actually needs about the caller. `cache_open` then takes that descriptor instead of a connection. The alternative is to forward-declare `CONNECTION_T` in the cache header and leave the members where they are. That would keep the compile-time coupling light but not the conceptual one, because the cache would still be making HTTP decisions. Moving the decisions out is the cleaner cut. The fact that every call site here already has the connection in hand makes wrapping it with `cache_asker` mechanical.

Behaviour must not change, so each replacement keeps its exact condition. `store_refreshed` still refuses when the response is not cacheable or the body size is 0. `cache_answer` still returns false up front when the request is not answerable, and still skips the fetch-or-wait path for a non-cacheable request. The revalidating stale check still requires `key == request.url` and no client-demanded validation. The writing-plus-bufferwait branch still sets `cache_object` around the status send and clears it afterwards. `cache_answer_stale` keeps its early return when there is no cache section, no request, or `FLAG_NO_CLIENT`. Only the type spelling of its parameter changes, so its declaration in `cache_exchange.h` and every caller that names `CacheSection::StaleUse` will need the new spelling too.

Other files follow. The buffering code in `buffer_and_process` currently calls `cache_storable(connection)`. With the free function taking a request and a response, it becomes `cache_storable(*connection->req.request, *connection->req.response)`. The old member probably checked for a live cache section itself, so I add the explicit `cache_section &&` guard in front to keep a missing cache from setting `FLAG_CACHE_STORE`. The FTP path also needs the new include, since it likely uses one of the moved helpers. I still need to look for any other caller of the old members, including anything that reads `CACHEMAP` ownership through the connection inside the cache, and check that whatever `cache_asker` carries covers every field the cache used from the connection before.

There are edge cases to watch. `part_for` opens a partial key with whichever mode the caller passes, and that mode can be the offline one. The asker must carry the same information regardless of mode. In `store_refreshed` the owner may be a background refresh rather than a live client, so `cache_asker(owner)` must not assume a client socket exists.

Tests should pin the outcomes rather than the structure. A fresh hit should still be served and a stale-while-revalidate hit still served with one background refresh. `only-if-cached` without a copy should still yield 504, and a ranged GET should still be answered from a stored part. A client arriving during a buffered write should still get the status page. A response with an empty body should not be stored on refresh, and `FLAG_CACHE_STORE` should stay unset when no cache section exists.